The alpha-blending test uses its own two-frame scene, with its own dimensions, key colour and seed. A second test file already has a three-frame keyed strip builder. The two fixtures do the same job, so the blending test covers a strip that the other tests never check. Both test files should build their keyed strip from one shared definition, so it is defined once and all tests run against the same strip.

Today one test file keeps a local MakeKeyedStrip with a KeyedStrip struct and its own kW/kH of 9 and 6. The strip has three frames: frame 0 holds the key in a third of its pixels, frame 1 is only the key, and frame 2 has no key at all. The effects test has a separate MakeScene. It builds a two-frame 24-bit strip of 11 by 5 with colours[3] as the key, and frame 1 gets every fourth pixel set to the key. I am moving the keyed-strip builder into the shared helper source, with kStripW, kStripH, the struct and a declaration in the helper header. The other file keeps kW and kH as aliases for kStripW and kStripH. I am not keeping MakeScene beside it, because two near-identical fixtures would drift apart.

The alpha test then creates the image with 3 frames, not 2, and draws frame 0. Frame 0 is the one with some key pixels, which matters for the transparent branch. Its background becomes a local RandomPicture of kStripW+4 by kStripH+2, still seeded with 42. MakeKeyedStrip needs std::min and the table logic for bits ≤ 8. That means the helper file has to include <algorithm> and everything else the function uses; I still need to check this. The tests should still show that keyed pixels leave the destination unchanged and that the others follow AlphaModel.